When a deep comparison walk runs out of stack while looking up a key in a mapping, the lookup's RecursionError is treated like any other lookup failure: the key is called missing, and a removal that never happened is reported. Running out of stack should end the walk instead, so results are never silently wrong. The iterator test should also take the walk's context.

Today lookup_or_missing asks the mapping for the key. For an exact dict it uses PyDict_GetItemRef, otherwise PyObject_GetItem. On any failure it calls take_exception_or_resume and returns a null Ref, which callers read as "key missing". That holds for KeyError and for odd __getitem__ implementations. A RecursionError is different: it comes from the walk itself nesting too deep, not from the key. Swallowing it turns stack exhaustion into a false difference. So when the pending exception matches PyExc_RecursionError, I call fail_with_pending before the generic handling, and the walk ends with that error. The abc test in passes gets the same carve-out for the same reason. I don't special-case the runs_no_python fast path differently; the check sits where the error is seen, after either lookup.

is_iterator now takes the Walk too, so it can remember that the Iterator class was already fetched. Its declaration here changes to match, and both_iterators passes walk through. A test should build structures deep enough to hit the recursion limit during a mapping lookup (a custom __getitem__ that recurses, probably). It should check that the walk raises RecursionError rather than reporting a removed key.